Brush > Load Brush does not read images the way Import does. A truncated image can become a brush that Qt has filled with grey, and an image larger than the picture is decoded in full before anything checks its size. Load Brush should accept and refuse exactly what Import accepts and refuses. It should also refuse any image bigger than the picture. Each refusal should name the file and give the reason in Import's words, and the current brush should stay as it was.

This header already declares helpers that read a file as Import does. One is read_reference_image, which ask_reference_image wraps. They share read_source, which shows a message with the path and the reason when the source has an error. The brush path probably has its own weaker reading, which is why cut files and oversized files get through. I am adding a read_brush_image(path, picture) declaration next to the others. It needs PixelBlock, so selection/block.h comes in. The implementation calls read_image_file with a size limit, and that limit is checked before decoding. Pixels show pixel_aspect wide, so the limit is pixel_aspect × width by height, not the raw picture width. On success, block_from_image matches the image to shown_lab_palette. I am factoring the message into tell_refused so the brush can reuse its wording with "cannot be loaded as a brush".

Tests should pin down several cases. Junk, a cut JPEG and a cut GIF are each refused with the reason Import gives. An 8000×8000 PNG is refused for its size. An image exactly the picture's shown size loads as the largest brush, with pixel pairs across. After every refusal the previous brush is unchanged. The suite of files that are not regular (pipes, a link to a pipe, a device, a folder, a missing file) should include Load Brush as well.